A saved plugin state or preset file can hold an enormous number of tree nodes or values, and today the state reader has no ceiling on either. It builds the whole tree regardless of size. The reader should reject any state with more nodes or more values (properties plus array items) than fixed limits and yield no tree. The tests need stock ways to build states right at and just past those limits.

The state reader already rejects trees nested too deep and names that are too many and distinct. The test that reuses one name builds 100,000 children, though, and that no longer fits under a node limit. So it should use StateReader::maxNodes - 1 children instead. To probe the new limits, the test helpers header gets two builders next to the Writer class. The first, nodesAndValues, writes a "Parameters" root with numNodes - 1 children named "c" and spreads numValues int properties over them as evenly as they go. If there are no children, the root holds all the properties. The second, arrayOfItems, writes one property whose array holds numItems ints, which makes numItems + 1 values. Because properties are named p0, p1 and so on within each node, the names stay few and the distinct-names limit is not what trips.

The tests should check each limit at one below, exactly at, and one past, for nodes, for properties and for array items. They should also check nodes and values both at their limits together. Accepted trees should be recounted to confirm that nothing was dropped. Beyond that, a damaged-state case of roughly a preset file's worth of four-byte children must still be refused, and a damaged default preset must still let every instance start.